The benchmark tools each carry their own copy of the same scaffolding: the silent sound player, the command-line option lookup, the mode-name parser with its shorthand aliases, the peak-memory reader, and the step that copies a catalogue into a temporary home with settings built from the flags. In this walk benchmark that setup, and the PATTERN candidate-load timing, are written out inline. The copies can drift, so one tool could accept a mode alias that another rejects. I want one shared place for this setup, with every tool keeping the same command line and output.

Right now `walk` does all its own setup. It reads `--db` with a local `option` helper. It parses `--mode`, defaulting to "NAME", with a local `parseMode`. That parser upper-cases the text, turns underscores into spaces, and maps NAMESIZE, AVERAGERGB/RGB and QUADRGB/QRGB onto the settings-line names before calling `modeFromSettingsLine`. The function then fills `MainSettings` from `--soft`, `--ignore`, `--exclusive` and `--tolerance` (default "5"), sets `noSound`, and copies the source file to `listDatabasePath` under a `QTemporaryDir`. At the end, in PATTERN mode, it reopens the copy, times a `PatternCandidates::load`, and prints `candidates_ms`. The file also defines its own `SilentPlayer`.

The prematch and review benchmarks have nearly identical copies of `option`, `parseMode`, `SilentPlayer` and the whole copy-the-catalogue block. The review benchmark also has `peakMegabytes`. The scan benchmark has the same player under the name `SilentSound` and its own `peakMegabytes`. None of this is specific to any one tool. It is duplicated only because each tool was written standalone, so a new alias or setting added in one would silently be missing from the others.

I'll collect these pieces into a shared header in a `bench` namespace that each tool pulls in with `using namespace bench`. The one-shot setup becomes a single `copyCatalogue(args, defaultMode, usageText)` call. It returns an object holding `settings`, `home` and `path`, or nothing when the arguments are bad or the copy fails. The default mode and usage text stay per tool: NAME here and in the review bench, PATTERN in the prematch bench, and the review bench adds `[--no-settings]`. The candidate timing moves into `printCandidatesLoad(*catalogue)`. That means the PATTERN check I do inline today has to live inside that helper, probably keyed on `catalogue->settings.mode`. The `slowest` initialisation compares `settings.mode` now that there is no local `mode`. I considered leaving the copy inline and sharing only the small helpers, but the copy block is the largest duplicated piece and the one most likely to drift.

Lifetimes need care. The `QTemporaryDir` must outlive `SnapshotReview`, which is built on `home`. Because the catalogue object owns the directory and stays alive until `walk` returns, that holds. `settings` becomes a reference into the catalogue, so changes made after the call still apply, as the prematch bench does when it sets `gather`. One behaviour shifts: a failed copy used to return 1 after printing "cannot copy", but the caller now returns 2 whenever the helper yields nothing. I need to decide whether that is acceptable or whether the helper should report the failure distinctly.

The unused includes go: `PatternCandidates.h` and `SoundPlayer.h` here, `sys/resource.h` in the review and scan benches, and `ModeOrder.h` and `QTemporaryDir` in the prematch bench. The scan bench's `SilentSound` becomes the shared `SilentPlayer`. The build has to pick up the new support code for every benchmark target, which still needs a look.

A test should pin down the parsed modes for each alias, with and without underscores and in lower case. It should check that `option` falls back when a flag is last or missing, that each tool keeps its own default mode, and that the copied settings reflect the flags with `noSound` set. It should also confirm that `candidates_ms` appears in the output line only in PATTERN mode and that the rest of the printed line is unchanged.